The layout constructor that places the chart's plot area, axis labels, titles and legend is one long block. It measures the labels and the legend, computes the plot area, builds the scale maps, thins the X and Y labels, and places the title and legend frames, all sharing loose local variables. This makes it hard to read and risky to change. I want it split into clear stages that a maintainer can follow and adjust one at a time. Every chart must still lay out exactly as it does today, with no visible change.

Today the constructor sets the fonts, cleans the titles and calls preparerLibellesY. Then it does everything else inline. It measures the widest left and right value labels and collects the legend entries. It computes the legend width and the width and height of the X labels. From these it derives the top, left, right and bottom margins and the plot zone. It builds carteGauche and carteDroite from the model's bounds, picks and thins the X labels and their graduations, and thins the Y labels. Last, it places rectTitre, rectTitreX, the side axis titles and rectLegende. Locals such as largeurGauche, largeurDroite, largeurLegende, largeurX, hauteurX and libellesXVisibles are computed at the top and read far below. That coupling is what makes the function hard to follow.

My plan is to cut along the phases that already exist: measure, place the zone, place the X labels, place the Y labels, place the frames. The constructor keeps the scale maps itself, between the zone and the labels, and stays a short list of steps. The measured values that cross phases go into a small private struct, Encombrements, returned by the measuring step and passed by const reference to the steps that need it. I prefer this to turning those locals into class members. They are intermediate sizes, and as members they would sit next to the public layout results with no reason to outlive construction. Lambdas inside the constructor would keep everything in one body and solve nothing.

Order matters, and I keep it. Measuring reads libellesGauche and libellesDroite, so preparerLibellesY must run first. Measuring also has side effects on members: it fills legende and sets legendeADroite, hauteurLigneLegende and libellesXVerticaux. So it cannot be const, and placing the zone must come after it. The scale maps need zone, and both label steps read the maps, so they come next. The frames read zone.bottom() and the legend, so they come last. The zone and frame steps need the outer rectangle. The constructor parameter c is no longer in scope there, so they use the cadre member. Probably that member already holds c by then, and I will check this before relying on it. Each step builds its own QFontMetricsF for the fonts it uses. Repeating that a few times is cheap.

Some behaviour hides in branches. When the X labels are hidden, candidatsX is still called with a zero footprint, because graduationsX must be filled anyway. I keep that call as an early return rather than dropping it. When the legend is empty, rectLegende stays untouched, as before, which also becomes an early return. The bottom-legend row count still divides by the legend width with a floor of 1.0 and keeps at least one per line. The minimum zone of 10 pixels, with its fallback to half the frame, stays as is. The top margin becomes const since nothing changes it later.

The header needs the Encombrements struct and the five new private member function declarations, placed next to preparerLibellesY and candidatsX. No caller outside the class should be affected, because the public members keep their names and meaning. I should still check nothing else reads state that the old code set in a different order.

Tests should prove the output is unchanged. For a set of models I would compare zone, libellesX, libellesGauche and libellesDroite with their pixels, graduationsX and graduationsY, and every rect. The set should cover legend position 0, 1 and other values, with and without a right axis, horizontal and vertical X labels, hidden X labels, empty and filled titles, and category data versus XY data. A tiny frame should check the minimum zone size.